The video writer holds FFmpeg's encoding state through a raw pointer that only `videoClose` frees. If a writer is destroyed without being closed, for example on an early return or when capture is abandoned partway, the codec contexts, output file handle and buffers leak. An allocation failure when opening a video is also not reported cleanly. The wanted outcome is that a writer releases everything it holds on its own when it goes away, whether or not it was closed. `videoClose` should still free everything and report errors as before, and a failed open should say "out of memory" when that is the cause.

Today `VideoWriter` holds a bare `VideoEncoding*`. `videoOpen` allocates it with plain `new` and calls the file-local `freeEncoding` on each failure path. `videoClose` calls `freeEncoding` and then sets the pointer to null. `freeEncoding` frees both codec contexts and the other library state, then deletes the struct. Any writer that is dropped without `videoClose` leaks all of that. The fix follows from the types: the writer should own the state through a `std::unique_ptr` with a custom deleter, so its destructor frees it.

The header only declares `VideoEncoding`, so a plain `unique_ptr<VideoEncoding>` would need the complete type wherever a writer is destroyed. A deleter struct declared in the header and defined in the encoder source avoids that. That is why `freeEncoding` becomes `VideoEncodingFree::operator()` and moves out of the anonymous namespace. The build without FFmpeg has its own empty `VideoEncoding`, and it needs a matching definition that just deletes. I keep the null check in the deleter, although `unique_ptr` never calls it with null. In `videoOpen` a local `unique_ptr` makes every early `return false` clean up by itself, and the explicit free before the failure return goes away. I allocate with `new (std::nothrow)` so that a failed allocation can set "out of memory" rather than throw. On success, ownership moves into `video.encoding`.

`videoClose` keeps its flush logic. It works on `video.encoding.get()` and ends with `reset()`, so it still frees on every path. A second close still returns true, because the pointer is null afterwards. Other code that reads `video.encoding` as a raw pointer or compares it with null probably still compiles, since `unique_ptr` compares with `nullptr`. Any place that copies a `VideoWriter` will now fail to compile and needs a look. The header comment for `videoClose` should say that the writer also frees the state when it goes.

Tests should pin down four things. A writer opened and then destroyed without closing frees its state. `videoClose` twice returns true the second time. A failed open leaves `video.encoding` null. The FFmpeg-less build still links.